The simulator server keeps its own private copy of the Modbus CRC-16 routine, which it uses to check serial RTU requests and drop damaged frames. Other parts of the project need the same checksum, and a second copy can drift out of step. The simulator should use the one shared Modbus frame implementation, and its behaviour should stay the same.

Today serviceSerial waits until the buffered request reaches the length reported by the framing helper. It then computes a local crc16 over everything except the last two bytes and compares the result with those two bytes, low byte first. Only frames that pass are handed to the units. The local crc16 lives in the anonymous namespace and uses the reflected polynomial 0xA001 with the usual 0xFFFF start value. The project now has a shared modbusframe header exposing ModbusFrame::crc16, so keeping a second copy here invites drift. I include that header, delete the local function and call ModbusFrame::crc16 at the single call site.

The byte-order check and the length handling stay exactly as they are. I move the remark about dropping damaged frames next to the check, because the old comment goes away with the function. I still need to confirm that ModbusFrame::crc16 takes the same pointer-and-int arguments and returns quint16. A test should feed a valid frame and a frame with one corrupted byte and assert that only the first reaches a unit. It should also check the shared CRC against a known Modbus reference value.